The peer wire connection code is tied to the sync layer: it reaches straight into SyncPeer and the folder machinery, so the transfer layer cannot be built or tested by itself. The wire should speak only to an abstract device handle. The sync side should still learn each device's pieces and each ended connection, as it does today.

The wire connections move into the transfer layer and will hold their device as a WirePeer. That handle carries an id, a display name, a rate meter, send and receive touches, and two notifications: the pieces the device reported and the connection's end. SyncPeer already has the name, the rate and the touches, so it only has to mark them as overrides and implement WireId, OnPieces and OnDisconnected. Those two notifications arrive on the network thread. The folder lives on the sync thread, so I forward them rather than acting on them here. OnPieces hands weak_from_this() to PostPeerPieces, which is why SyncPeer now derives from enable_shared_from_this. OnDisconnected passes only id_ to PostPeerDisconnected.

One thing to watch is that weak_from_this() only works if SyncPeer is always owned by a shared_ptr. The header notes that the folder owns the record shared, but every construction site still needs a check. FolderTransferLinks has to provide both Post functions, and the message has to lock the weak peer on the sync thread and tolerate it having expired. Tests should show the pieces report and the disconnect, with its error flag and reason, reaching the folder through a real SyncPeer.